Turning a received line of bytes into a sentence view costs more than it should. Every Latin-1 or ASCII line that fits a sentence is first copied out, byte by byte, into a buffer of wide characters, even though most consumers only ask for the address, a field's first character or its numbers, all of which the bytes already answer. UTF-8 lines with non-ASCII bytes pay for that copy and are then decoded as text anyway. Locating the fields should work straight from the received bytes, with a copy made only when someone reads a field as text. The parse results must not change.

Right now `ReceivedLine::Sentence()` handles a line of bytes that fits within `ParsedSentence::MaxLength`, counting the line end as CR LF, by widening every byte into `wide`. With SSE2 it widens sixteen at a time and ORs the bytes together to see whether any has its top bit set. If the encoding is Latin-1, or no byte reached 0x80, it hands the view both the widened text and the bytes. Otherwise it drops through, and for UTF-8 it calls `PlainAscii()`, which scans the same bytes a second time one at a time, before reading the decoded `Text()`. So a plain line is always widened eagerly, and a UTF-8 line with non-ASCII bytes is scanned twice and widened for nothing.

I want to work out plainness first, as `encoding == Encoding::Latin1 || PlainAscii()`, and for a plain line that fits, give the view only the bytes plus `wide` as room it may widen into later. The view's byte reader does the locating from the bytes. The decision about the text path then becomes simply `!plain`. This keeps the existing outcomes. An oversized Latin-1 or ASCII line is still not read, and a non-ASCII UTF-8 line is still read from `Text()` whatever its length. Since `PlainAscii()` is now on the hot path for UTF-8, I'll give it an SSE2 path. For sizes of 16 or more, it seeds the accumulator with the last sixteen bytes, then ORs in every full sixteen-byte block from the start. Bytes read twice do no harm to an OR, so no scalar tail is needed. Lines shorter than sixteen keep the scalar loop.

The view has to support this. Its byte reader takes `(bytes, length, room)` instead of a widened text pointer. `Is`, the numbers and the first codes have to read from the bytes. The byte locator should handle its final partial block by masking rather than with a slow loop. The type of `wide` probably needs a look so it matches the `char16_t *` the view now expects. The view's byte reader rejects `n > MaxLength` on its own, because the caller already counted the line end.

Tests should check that a view built from the received bytes agrees with one built from text on `Is`, `FirstCode` and `Numbers` for every field, including one index past the end. They should also cover numeric fields read in one pass from a Latin-1 line. Line lengths around 16, and a high byte placed only in the overlapped tail, would pin down `PlainAscii()`.